The Python `Board` type has move generation and raw bitboard access, but none of the rule queries that python-chess users reach for. There is no way to look up a piece, find attackers, pins or checkers, test a given move for legality or kind, get the Polyglot key, or ask about draws and how the game ended. I want these under the familiar names: `piece_at`, `piece_map`, `pieces`, `king`, `checkers`, `attackers`, `is_attacked_by`, `is_pinned`, `is_legal`, `is_pseudo_legal`, `apply_uci`, `is_capture`, `is_en_passant`, `is_castling`, `is_zeroing`, `gives_check`, `zobrist_hash`, the draw and repetition checks, `outcome` and `result`. A bad argument should raise a ValueError that names it and leave the board unchanged.

This binding wraps `Board` through small constexpr lambdas. The `method<&SIG, SH|EX, fn>` and `noargs<...>` adaptors turn them into entries in `board_methods`. Each `Signature` gives the class name, the method name, the keyword names and a pair of argument counts. Each docstring opens with a `name($self, ...)\n--\n\n` text signature. Right now the table covers things like `get_pieces`, `set_pieces_or`, `__deepcopy__` and `__sizeof__`, and stops at the sentinel. Nothing in it asks a rules question.

The core `Board` now carries the rules: `attackers`, `is_pinned`, `is_legal`, `gives_check`, `zobrist_hash`, the draw checks, `outcome(bool)` and `result(bool)`. The argument layer also gains `Arg<BoardSquare>`, `Arg<Side>` and `Arg<board::Piece>`, which reject bad input with a ValueError. It gains `to_python` overloads for an optional piece and an optional square. So this file mostly needs to forward calls. The lambdas stay thin, and each wraps its argument: a square as `BoardSquare`, a colour as `Side` (True is white), a piece letter as `board::Piece`. Doing the checks inside the loaders keeps the "ValueError naming the input" rule in one place.

I pick the adaptor by constness. Queries that take a const `Board&` use SH. Those that take a mutable `Board&` use EX. These are `is_legal`, `is_pseudo_legal`, `apply_uci`, `gives_check`, the seventy-five-move, fifty-move and repetition checks, `can_claim_draw`, `outcome` and `result`. They probably play and take back moves internally, or can throw, as `apply_uci` does on bad or illegal text. The EX path should turn a throw into a Python error. The core's `Rewind` guard is there to keep the board as it was; I still need to check that EX maps these throws to ValueError. `outcome` hands the core result to `new_outcome`, and I need to confirm that it exists and builds the termination and winner pair, or None while the game goes on.

`piece_map` is the one method with its own logic. It walks the occupied bitboard with `std::countr_zero` and clears the lowest bit each step, which needs `<bit>` and a `Bitboard` using-declaration. It maps each square number to its letter in a fresh dict. An empty `piece_at` result is skipped as a guard. Any failed allocation or `PyDict_SetItem` returns nullptr and leaves cleanup to `Ref`. The optional arguments, `count` for `is_repetition` and `claim_draw` for `outcome` and `result`, get signatures allowing zero or one argument. Their defaults, 3 and False, come from `value_or`, so missing and None behave the same.

For edge cases: `king` returns None when that colour has no king, and `piece_at` returns None on an empty square. An integer outside 0 to 63 for a square must raise. Piece letters are case-sensitive, so "k" means the black king. `gives_check` is documented for pseudo-legal moves, and `is_capture` counts en passant. The `is_repetition` docstring promises repetitions "in this game", so history matters there.

Tests should cover the following. `piece_map` must agree with `piece_at` on every square, and `pieces("K")` and `king` must give the expected squares on the start position. `king` must return None on a kingless setup. `attackers`, `is_attacked_by` and `is_pinned` need a small pinned position. `is_legal` should match `legal_moves`. Capture, en passant and castling need one example each. `zobrist_hash` must equal the published Polyglot key for the start position. `outcome` and `result` need checkmate and stalemate cases, plus a threefold case with and without `claim_draw`. Finally, a rejected `apply_uci`, and calls to `is_legal` and `gives_check`, must leave the FEN and move stack unchanged. Square 64, a letter like "x" and a non-bool colour must each raise ValueError.